The overlays test that checks clicks and Ctrl+E run the edit action once only detaches its edit-mode button from its box on the last line. If the test stops early, for example an assertion ends it or it is skipped, the button can be torn down while still inside the box. Whatever way the test exits, teardown should be clean.

At the moment `ClicksAndCtrlERunTheActionOnce` creates a `Gtk::Box` and then an `EditModeButton` as a plain local, appends the button, and calls `box.remove(button)` at the end. Locals are destroyed in reverse order, so the button goes first. The explicit remove is the only thing that detaches it before then. Any early return skips that line, for example a failed ASSERT or a skip. The button is then destroyed while still parented, which probably leaves GTK warnings or a dangling child behind and can spill into later tests.

I could wrap the remove in a scope guard, but the simpler fix is to let the box own the child. I'll create the button with `Gtk::make_managed` and keep a reference to it. The box then disposes of it on every exit path, and the trailing remove can go. The `runs` counter the lambda captures is declared before the box, so it outlives the button. Nothing uses the button reference after the box is gone. The test's checks themselves stay as they are.